The zsh completion generator in ZshScript builds each entry under a local name that is vague. It does not say what the string is: one quoted argument handed to zsh's _arguments. Readers should see this without tracing the code, and the generated script must stay exactly the same.

ZshScript walks Completions(formats) and builds one string per entry. For an option ending in '=', it strips the '=' and appends "=-" plus ZshAction(entry). For a two-character option with values, it appends ZshAction directly. Otherwise it uses the bare option. Each string is wrapped in single quotes and continued with a backslash line. The variable holding it is called spec. That word is loose here: it could mean a format spec, an option-table spec, or zsh's own "optspec" jargon. What the string actually is, is one argument to the _arguments call written just above.

So I am renaming spec to argument in all three branches and in the concatenation, and touching nothing else. The branch conditions, the "=-" join, and the trailing '-\?' and '*:input:_files' lines stay as they are. Nearby code or docs that use the old term probably deserve a look for consistency. A test should pin the generated zsh script byte for byte, to prove this is purely a readability change.